The Help button on the round scoring screen does nothing useful. A golfer who is partway through entering a round has no way to see how the editor works, whether they are entering hole by hole or entering only a total score. Pressing Help should bring up a help window on the relevant topic. From that window it should be possible to move to the related topic. The tests should show that this works.

The scores view (ui::ScoresView), built on a rounds::CScoresDlg model, already has a child QPushButton named "help", and the test suite drives it through findChild in the same way it drives the "totalStrokes" field. Right now there is no help window that the button can open. I plan to add a help window that holds a QTextBrowser and exposes it through browser(). It gets a static showTopic(name) that returns the window, an open(topic) that switches the content in place, and a closeAll() so windows do not outlive the test. The button's click handler should call showTopic with a topic id such as "round-editor", and the total-score path should use "total-round". Reusing one window per call, rather than opening a fresh one on every click, keeps repeated presses from piling up windows. It also lets a test fetch that same window again through showTopic. The topic content itself probably lives in a resource file that still needs writing and wiring into the build.

For the test, I set up the model in Enter mode with the sample course, as the other tests here do, and click "help". Then I check that the browser text contains "Entering a Round Hole by Hole". After calling open("total-round"), it should contain "Entering a Round as a Total Score". I close all help windows in cleanupTestCase so that nothing stays open after the run.